Recording should read the box's stream through the same connection that already carries it, both in the player window and in the recording command. It should not open a second connection of its own or hand the job to libVLC. The stream is not ready for this. A reader that writes to a slow pipe has to stop taking bytes for a while, and today that silence gets reported as a stalled stream. The window also has no way to reach the stream that is already open for the playing box. Finally, the connection must close cleanly when the program quits, including in the middle of a recording.

Today a box stream is created through `of(server)` and kept in `openStreams()`. Readers join it as taps. `bytesArrived` reads whatever the reply has and passes it on, provided the status code is 200. When the `silence` timer fires, `heardNothing` ends the stream as stalled, or as no answer if nothing has flowed yet. The recording command currently runs its own `QNetworkAccessManager` with its own first-answer timer. When its packet writer is waiting, it simply stops reading until `readerReady`. Once that command and the player's recorder move onto taps, this stream has to support the same pause.

I want a tap to be able to hold the stream. While any reader holds it, `bytesArrived` reads nothing and the bytes stay in the reply's buffer. The box's sending should then wait behind that buffer. I still need to check that the stream limits its read buffer the way the command's `readBufferBytes` did. If it does not, a held stream just grows in memory. A held stream goes quiet by design, so `heardNothing` restarts `silence` with `stallLimitMs` instead of blaming the box.

When the last hold is released, nothing new may arrive to trigger a read, because the data is already sitting in the buffer. So the tap schedules `bytesArrived` with a zero-delay single shot, using the box as the context object. That way the call is dropped if the stream goes away first, and `bytesArrived` already returns early when there is no reply. I keep a per-tap flag and compute `isHeld()` across all readers, rather than keeping one stream-wide flag. That way the window's display and a recorder cannot undo each other's hold.

The window recorder needs to find the already-open stream for the playing UDN without opening one. So I add a lookup that returns null for an unknown UDN, and the recorder treats null as "nothing plays".

For shutdown, each stream deletes itself on `aboutToQuit`, because Qt's TLS layer cannot close the connection once the application object is gone. I should confirm that the destructor drops the reply and removes the entry from `openStreams()`. In `drop()` I only call `abort()` on a reply that has not finished, since a finished reply has nothing left to abort.

Tests should cover four things. A hold that lasts longer than `stallLimitMs` must not end the stream. Releasing the hold must deliver the kept bytes. A second tap must keep the stream held after the first one releases. The lookup must return null for an unknown UDN.